The demo mode's sample data describes a Mac. On Linux it shows a home of /Users/quill, ~/Library caches, Xcode and Homebrew toolchains, iOS simulators, Time Machine snapshots, app bundles, a ~/.Trash folder and .mov or .dmg files. None of these exist there, so the demo doesn't look like the user's own machine, and the real screens would show none of them. The samples should read as a Linux home. Folders should follow the XDG and freedesktop layout the real screens use, including any XDG variables the user sets. Screens that find nothing on Linux should show the same note their real counterparts show.

The demo tests pin a macOS picture today. Smart Clean has four groups. Apps has one "Applications" group worth 21.19 GB. System Data lists Time Machine snapshots, iPhone backups and macOS installers. Simulators and toolchains revolve around iOS runtimes, Xcode and Homebrew. The disk tree is rooted at /Users/quill with Library and Developer under it, Trash items live in home + "/.Trash/", and a history entry is "Auto-clean · DerivedData". The samples were simply written for a Mac, and the tests fix that in place. So the expectations have to be rewritten around a Linux home, and I want a test that stops mac-only names from creeping back.

I won't hard-code "~/.cache" or "~/.local/share/Trash" in the samples. I'll build those paths from the platform helpers the real screens use: dataHome, shownFolder with the home-place kinds, and joinPath. Then the samples follow XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME exactly as the real screens do. The test runs two cases: the variables unset, which gives ~/.cache, ~/.config and ~/.local/state, and all three pointing under ~/.xdg. It checks cache, config and state subtitles and details across Clean, IDE and AI, plus the NDK path under ~/Android/Sdk and the Chrome entry in history. For Apps, System and Simulators on Linux I also won't copy the note text. The test compares Demo::provider(pane)().note against Simulators::load(), Uninstaller::load() and SystemData::load() under a FixtureHome, so the two can't drift apart. It also checks that every other pane carries no note.

The broad guard is a sweep over every text the samples produce. That covers group titles and subtitles, item names, details, warnings and badges, history, Trash paths and origins, every node path in the lens tree, and the changes list. Each text is matched against regexes for /Users/, Library folders, macOS product names, Apple tools, Apple devices and macOS file endings. Each failure says where the text came from. To keep the sweep from passing vacuously, I assert it gathers more than 200 texts.

Some existing tests have to move off things that disappear. The fresh-ids test leaned on simulator device UUIDs, which no longer exist. I'll point it at the IDE pane instead and assert that details match across loads. The zero-size item test used the Time Machine snapshot, so it will build Demo::item("empty", "", 0) directly. The largest-first check moves from Xcode to "Android System Images". The figures table changes as well. Clean gains "Developer Caches", making five groups. Apps and System go to all zeros. Simulators become two Android groups with 5 items, and toolchains become four groups with Rust in place of Xcode and Homebrew. "pixel-ios" becomes "pixel-app", and a dedupe group becomes "ml-experiments".

The tree moves to /home/quill. Its first child is code with 48,000 items, and the nodes with children are the root, code, .local, .local/share and .cache, with containers under .local/share. The children now sum to 370.2 GB. Trash paths sit under dataHome() + "/Trash/files/", and one origin becomes a .webm screencast under ~/Videos/Screencasts. Project subtitles and worktree details use ~/code rather than ~/Developer.

Elsewhere, the Overview order and its "Up to 111.22 GB" footnote change. The Clean scan time becomes 5 * 0.7 + 0.6. The command-line history test looks for ~/code and ~/.cache/google-chrome. Trashing the first tree child now frees 96 GB. Because the samples now name real system folders such as the Trash and the caches, I also want a test that building them creates nothing on disk.